Saving a very large document freezes the editor while the whole text is copied up front for the background writer. The session caching the document's chunks can also throw away a copy a save still relies on. Saves of big texts should stay responsive and avoid redundant copying.

Today the controller builds the save request from a full snapshot() taken in one go on the UI thread, so a large text stalls the event loop. The storage already keeps shared chunk copies for the session, so I want a save to take those instead, through a chunkSnapshot() on the document that returns none while the content is pending. The catch is ownership. The session currently calls dropChunks on the storage directly when it releases its caches, and that would discard chunks a save is still preparing. I could teach the session about saves, but a simple hold count on the document is cleaner. holdChunks() increments m_chunkHolds, and releaseChunks() drops the chunks only when the last hold goes. The session and the save each take one hold and give it back.

Snapshots already handed out keep their own chunks, so a release never affects a save that has already captured. A release with no hold must not go below zero. The session's release also has to work when the document is not loaded. The test should copy a five-chunk text in steps and edit mid-copy, with the edit ending up in the file. An edit after capture must stay out of the file and leave the tab dirty. The session letting go must not free the save's chunks, and the cache should be empty once the save finishes.